The letter-case option (upper case, lower case, greyed) travels around the code as a bare int: 0, 1 and 2. The checkbox, the copy helpers, the BODY tag builder and the tests each read those numbers on their own. That makes it easy to mix them up and hard to see what each value means. The option should carry its meaning by name everywhere. The numbers should stay only where the settings file stores them, and behaviour should not change.

Today LetterCaseBox::value() returns an int, and its private toValue/toCheckState helpers map Qt check states to 0, 1 and 2. Other code then compares against literals. ApplyLetterCase treats 1 as lower and 0 as upper. ClipboardText upper-cases only for 0. BuildBodyTag is documented as upper for 0 and lower otherwise. The meaning of "2 is greyed" lives in comments scattered across files. I am giving the option a scoped enum in the colour header, with Upper, Lower and Greyed equal to the stored numbers. I am also adding a LetterCaseFromStored function that turns stored 1 and 2 into Lower and Greyed and anything else into Upper, which matches the box's old default branch. A scoped enum is better than keeping int plus named constants because it stops an arbitrary int from reaching setValue. The check-state mapping moves into an anonymous namespace in the box's source file. The greyed state still copies as lower case, so ClipboardText passes Upper for Upper and Lower for everything else.

In this BODY dialog test, value() now returns the enum. The comparison with qMax(stored, 0) needs a static_cast to int. The case checks use LetterCase::Lower and LetterCase::Upper instead of 1 and 0. The expected settings write still has to show the stored number, so it casts before QString::number. The tests should pin down that the stored value round-trips unchanged and that a greyed box copies in lower case.